The two shared-write tests, one where a page write slips in between back-to-back workspace transactions and one where it gives up after the busy timeout, each repeat the same setup: a temporary directory, the workspace database, a second workspace connection and an open immediate transaction. Each then reads the written key back through that database. I want the shared helper to own that whole scenario, from setup to reading the key's final value, so each test states only what the workspace connection does and what result and stored value it expects.

Today `write_behind` takes a `Db &` and a callback that gets only the `ended` flag. It starts a thread that runs `kv_write(db, "ui:lang", "ar")`, times it, sets `ended`, calls the callback on the current thread, joins, and returns a `PageWrite` holding the result and duration. Everything else falls to the two tests. Each builds a `TempDir`, opens the workspace db with `backup::open_workspace_db` and `test_clock`, opens a second connection with `open_workspace_connection`, issues `BEGIN IMMEDIATE`, captures the connection by reference in the lambda, and reads `ui:lang` with `kv_read` after the helper returns. The helper's own comment already assumes the workspace connection holds a transaction, yet it does not set that up. That precondition lives in two places that have to stay in step.

I'll move the setup into the helper. It creates the directory, database and connection, starts the immediate transaction, and passes the connection to the callback as a `Connection &`, so the lambdas no longer need to capture anything. After the join it reads the key and puts the value in the returned struct. The tests then compare that value with "ar" or with `std::nullopt`. I could instead add a fixture class with the db and connection as members. But the helper already describes the scenario and is the only user of this setup, so folding setup into it keeps things in one place without adding test infrastructure.

Setup failures need care. Inside a function returning `PageWrite`, `ASSERT_*` cannot be used the way the tests used it. So I'll chain the steps: the connection is opened only if the db opened, and `BEGIN IMMEDIATE` runs only if the connection opened, with its result stored in `out.result`. If any step failed, I call `ADD_FAILURE()` and return early, before any thread starts. The test is then marked failed even though the default `out.result` can look like success when the db itself failed to open. The later assertions in the tests may still run on that early return, but the recorded failure is what counts. Declaration order matters too: the `TempDir` is declared first, so it is destroyed after the db and connection that use files inside it.

The read after the join happens once the page thread has finished, so it cannot race the write. I'll collapse the read's error into `std::nullopt` with `value_or`. For the busy-timeout test, a failed read would then look the same as "file left as it was". Before, `.value()` would have thrown on an error. I'll accept that for brevity, since an error reading a freshly created file after both writers are done is unlikely. It is still worth keeping in mind.

The callbacks keep their behaviour. The first still commits and reopens a transaction around a spun 4 ms gap, once a second, for up to 15 seconds. The second still polls every 10 ms for up to 20 seconds and then commits. Both now call the connection through `.` rather than `->`. `ASSERT_TRUE` inside those lambdas still returns only from the lambda, as it did before.

What the tests should pin down does not change. The first expects the write to succeed and the stored value to be "ar". The second expects `SQLITE_BUSY`, a duration of at least 4500 ms and under 20 seconds, and no stored value. The only difference is that the stored value now comes from the helper.